The error helper in `core/HalcyraError.h` is named as if it were an error value. Its job is to make errors in the Halcyra error domain (a `make` function and codes like `kServiceFailure`). That name misleads readers. The helper should be renamed so the name says it is the error domain, and every caller, this kill-switch test included, should use the new name.

Right now the kill-switch test includes `core/HalcyraError.h`. It builds its errors through `HalcyraError::make(HalcyraError::kServiceFailure, ...)`: once for the shared `kDisconnected` constant, and once for the reply in the failed-set test. Once the helper is renamed, the old header and name go away, so this test won't compile until it moves to `HalcyraErrorDomain`. The callers I know of get the same edit: the updater, ticket-persisting, service-channel and short-description tests, plus `ServiceProxy` and `TicketPersistingService`. I'll still search the project for any other uses.

I'm renaming outright rather than leaving a compatibility alias, so no stale name is left behind for people to copy. The change is purely mechanical. Codes, messages and the resulting `platform::Error` values stay the same, so the existing assertions keep checking the same behaviour. The short-description test, for example, still expects code 9154 in the `com.korvel.osx.halcyra.error` domain. The longer name pushes some calls past the line limit, so I'll reflow those. No new test is needed; building and passing the current tests is the check.